The player bot remembers only the hunter's latest sighting and the cell before it. That is too little to judge where he has been or where he is heading, so its fleeing and hiding choices are poor. The bot should keep a fuller memory of the hunter's movements.

Today BotMind records the hunter in a few fields. hunterFrame and hunterX, hunterY give when and where he was last seen or smelled; for a smell, the position is as the arrow tells. hunterFromX, hunterFromY give the cell he was seen in before that. One previous cell yields a single crude direction and nothing more. I plan to replace that pair with a larger record of past hunter positions held in the mind itself. The mind is already big and kept static, so the added memory goes there rather than onto the stack. The struct grows to roughly 650 kB, and the size comment must say so.

Every reader and writer of hunterFromX and hunterFromY has to move to the new record. That probably includes the flee and hide logic and the reset code, and each still needs a look. Edge cases are a hunter never seen (hunterFrame is -1), smelled positions that are only approximate, and a brand-new game where the memory is empty. Tests should pin that fleeing heads away from the hunter's recent track, and that a fresh mind holds no stale positions.